Reading an MDB table definition whose column name lengths are misread today goes ahead. The names come out run together, with length bytes inside them, or empty, and the read continues on a layout that is not what was written. Such a definition should be reported as damaged, as other inconsistent definitions already are, rather than producing columns with garbage names and misread rows.

RowLayout::build already refuses a definition whose num_cols exceeds the header's maxColumns, and per-column checks such as lengthFits catch impossible sizes. Nothing looks at the names libmdb decoded, though. When a name's length is read wrong, the next name's length bytes end up inside the previous name, or a name comes out empty. The rest of the column entries can still look plausible. I want one more rejection at the same early return, so the definition fails like the other corrupted cases do.

The rule should only accept names Jet actually gives columns. A name must be non-empty and contain no byte below 0x20. No two names may be alike but for case. For the case check I fold only ASCII A–Z, because the names are UTF-8 and Jet's case rules for non-ASCII are unclear. Folding ASCII alone never makes a false duplicate. Tables are small, so a linear search over a vector of seen names is enough. The control-byte test has to compare as unsigned, or high UTF-8 bytes would count as negative chars and be rejected.

Separately, readLongValue now reports a damaged row when a memo field is shorter than its header, instead of quietly returning false. It still returns false for a field of no bytes. Tests should pin a definition with a corrupted name length and one with two names differing only in case; both should give the "定義が壊れています" message.